The scanner behaviour tests that depend on timing are flaky on a loaded machine. The cancel-from-another-thread test sleeps a fixed few milliseconds before cancelling, so the scan can already be over by then. The "second analysis is refused" test walks a tiny temporary tree, which can finish before the pump ever ticks. I want these tests to cancel only once a scan is really under way, and to keep passing on slow or busy hosts. Both tests should also stay cheap.

At present kLargeTree points at /usr. CancelFromAnotherThreadDuringALargeScan starts a canceller thread that sleeps 5 + 7 * round milliseconds and then calls CancelAnalysis, with no check on whether the scan has started or has already finished. On a busy machine the scan can begin late or end early, so the cancel lands outside the window the test is about. SecondAnalysisWhileOneRunsIsRefused scans a small awkward tree built in a TempDir. It counts on a pump tick arriving while that scan is still running. If the walk ends first, refused stays false. It then compares allocated totals against a reference, which only makes sense for a complete walk.

The fix is to wait on real progress rather than guess with timings. I'm adding Scanner::scanning(), which returns running_ != nullptr under the lock and is documented as true from when AnalyzeDrive starts its workers until it returns. The canceller polls every 200 microseconds until scanning() is true and totals().files has reached 2000u * (round + 1). Each round then cancels at a rising depth, which keeps the spread the old sleeps were aiming for. I'm moving kLargeTree to "/" so there are files to spare even at the later rounds. That is acceptable because every scan of it in this file gets cancelled early. I'm updating the comment to say so.

For the refusal test, I scan kLargeTree and act only on the first tick, guarded by a counter. On that tick a nested AnalyzeDrive("/") has to throw EngineError, FinishDrive has to throw as well, and then I cancel so the large scan ends quickly. The test should pin down that refused is true, that pump.runs() equals 1, and that scanning() is false once AnalyzeDrive returns. The totals comparison goes, because a cancelled walk has no meaningful reference. makeAwkwardTree is probably no longer needed in this test.